The code viewer GUI tests build requester answers with their own private helper in an anonymous namespace. Other GUI test files probably repeat the same boilerplate. The tests should instead use one shared GUI-test way of building queued requester answers, so the logic is defined once.

Right now the anonymous namespace holds a local `answer` function. It fills a `pb::RequesterAnswer` with kind, text and value, with value defaulting to 0. `chooseFile` and `answerMessage` wrap it to queue an OpenFile answer with a path, or a Message answer with an empty text and a result. This is generic scaffolding with nothing specific to the code viewer, so it probably belongs in the shared `guitest` test utilities as `guitest::Answer`. I'll delete the local copy and have both wrappers call `guitest::Answer`. That needs the shared helper to exist with the same argument order and default value, and the right header included here, which I still need to check.

I'm keeping `chooseFile` and `answerMessage` as thin wrappers, so the call sites in the tests stay the same. The queued answers should be field-for-field what they were before, so the existing tests that pick files or dismiss messages should pass unchanged. That makes them the regression check.